The view's command handling is broken. A stray busy check sits inside the queued call in `postCommand`, so the file does not build. Choosing Preferences also falls through into the background-colour chooser. Commands should be ignored while a picture is being loaded or cut, and each Options item should open only its own dialog.

Right now the busy guard in `postCommand` sits inside the argument list of `QMetaObject::invokeMethod`. That is not valid code. In `onCommand`, the `kPreferences` case has no `break`, so it runs into `kBackgroundColor` and calls `chooseBackground()` right after `showPreferences()`. A dead second `break` follows. I'll give Preferences its own `break` and move Background Color after Sound with its own `break`.

For the busy guard, I'm putting it at the top of `onCommand` rather than fixing it in `postCommand`. Commands are queued, so the view can become busy between posting and running. Checking when the command executes is the check that matters. It also covers direct calls to `onCommand`. One side effect is that `kRefreshMenu` is skipped while busy; that is probably acceptable.

In `togglePause`, I'll call `viewport()->update()` before `runHook(keys::kPromotionPaused)`, so the paused display is requested before the hook runs.

Tests should pin down three things:
- Preferences does not invoke the colour chooser. `colourChooser()` returns a static reference, so a test can stub it.
- Background Color does invoke the chooser.
- A command posted while busy does nothing.